The lock header still names its private members in trailing-underscore style (storage_, mutex_), while the plugin base class and its sources are moving to the m-prefix convention. The header should follow the same convention so members read the same way throughout, with no change in behavior.

PlugMutex keeps its native lock in a 16-byte-aligned, 64-byte raw buffer named storage_. Depending on platform, a CRITICAL_SECTION or a std::recursive_mutex is placement-constructed into it. PlugLock is a non-copyable RAII guard that holds a reference, mutex_, and locks it in the constructor and unlocks it in the destructor. The project is renaming members to mName form (mParams, mPresets, mCurrentPreset), so these two stand out. I'll rename them to mStorage and mMutex. I'm keeping the buffer's size and alignment and the guard's semantics exactly as they are.

The rename is purely private, but the out-of-line PlugMutex definitions use storage_ in both the _WIN32 and std::recursive_mutex branches. Both branches need updating, even though a given build compiles only one. I can't add a behavioral test for a rename. Building on both platforms, plus existing serialize and preset tests that take PlugLock, should confirm nothing broke.